Each deferred stretch of untouched days keeps a full result row for its last day. That row exists only so the total's sums can read it and so the book's carry can be rebuilt from it. For portfolios with many stocks and long stretches, building and storing a whole row per stock per day is wasted work and memory. The stretch should carry only what the sums and the next day actually need, and totals and written results should stay exactly as they are.

Right now a Stretch holds `bt::Row last`. On each deferred day, `carried_from` builds a full row from `st.from`, then `carried_source(st.last)` derives the next `from` and `Carry::of(st.last)` resets the book's carry. When a stock stays deferred, BooksDay adds that row to the sums through the small `OneRow` adapter. So the row is an intermediate: everything downstream reads either the carried-from fields or a few summed columns. On a day without a trade, the summed columns are the position, cash, hist_value, total_value and profit, which `from` already holds, plus stock_value and unreal_profit. Orders, costs, cash flows and realised profit are zero. I plan to drop `last`, keep `stock_value` and `unreal_profit` beside `from`, and give Stretch its own `value(slot, size_t)` so `sums_.add` takes the stretch directly. I will map slots through `bt::result_slot` and return 0 for every other column.

The two paths that advance a stretch (a new deferred day, and a stretch opened on a midnight close) repeat the same carry-then-reset steps. I'll move those into a new `carry_stretch(s, price)` on PortState that calls `fill_detail::carry` and `carried_next` and writes the book's `last` Carry. The `settle` branch still gets a real row, so there `from`, stock_value and unreal_profit come straight from it. One thing I still need to check: the Carry built by hand must match what `Carry::of` produced, flag and highwatermark included. A test should compare totals and per-stock results over multi-day deferred stretches, including ones that begin at a midnight settle, against the current output.